When instrumentation rewrites a method's line number table, it always allocates a fresh attribute and swaps it into the Code attribute, even when the existing attribute already has room for the new bytes. I want the table rewritten in place when it fits, so that the common case does no allocation or replacement.

Today, whenever w.table is non-null, instrumentOnce calls JCRWriteLineTable. That builds a new attribute through a byte buffer, which has to be allocated. The result then replaces lineAttribute via replaceCodeAttribute. Usually the table was parsed from that same attribute and still has the same entry count, so its bytes would fit right back in. I'll add a store routine that serializes over an existing attribute. It writes the big-endian count and then the start_pc/line_number pairs. It also sets name_index from the table and shrinks length to 2 + 4·count. It returns false, leaving the attribute untouched, when attribute->length is smaller than that. instrumentOnce tries the store first and falls back to the allocating write only when the store fails.

I check the length before writing any byte, so a failure cannot leave a half-written attribute. The length computation is done in uint32_t. An attribute that is longer than needed is accepted and trimmed. The test should cover that case: parse from an attribute with one extra trailing byte and modify an entry. After storing, the bytes should match what JCRWriteLineTable produces. The test should also check that a too-short attribute keeps its length and contents.